After a general or site setup is loaded, some settings do not reliably end up in the main frame intact: price zones, department codes, the Lumen link, key types, e-mail settings, VM key setup, the user list and, on the site path, user profiles. These need to arrive complete and stay valid. Otherwise access control, pricing and mail behaviour run on missing or damaged data.

Both `TakeGeneralSetup` and `TakeSiteSetup` hand each part of the parsed contents to the frame's members with `std::move`. For most members that is fine. For the ones listed, the moved result is not trustworthy. The cause is probably one of two things. Their move assignment may not be a clean transfer: it may leave state shared with the source, or leave the destination incomplete, which matters for types that own resources by hand. Or something may still read the `GeneralSetupContents` or `SiteSetupContents` object after the call and expect these fields to be filled. I still need to check which of these holds for each type, and who reads `c` after the call returns.

The narrowest fix is to copy-assign exactly these members and keep `std::move` for the rest, including `m_links`, `m_operators`, `m_departments` and `m_eventLog`. I prefer this to rewriting the move operations of each type, which would reach into many classes for data that is loaded rarely and is small, so the copy costs little. Both the general path, where `c.site->users` is taken only when `c.site` is set, and the site path need the same change. A test should load a setup file through each path and check that every one of these members matches the file. If any caller reads the contents object afterwards, the test should also check that those fields are still intact there.